The serial throughput benchmark still drives the app through process-wide globals. It installs the scripted UI as a global, builds the forms through CreateForms, reads a global BytesReceived counter, and tears down with ShutDownAfterExit. The main window now owns its link and is handed its desktop services, so the benchmark has to follow. It should build the window with the scripted UI, start it, measure received bytes on that window's link, and shut that window down. The measurements and the exit code should stay as they are.

Today the benchmark calls InstallScriptedUi, takes a TMainForm from CreateForms, polls the global atomic BytesReceived in its RunUntil predicate, and reads it again for the final count. At the end it closes the form and calls the free function ShutDownAfterExit. The window class is now MainWindow. It takes a plat::UiServices reference, owns a Link, and has start(), shutDown() and a link() accessor. The globals the benchmark relies on belong to the old serial_state header. That is why I include serial/link.h in its place.

The benchmark makes a ScriptedUi object on the stack and builds a MainWindow on the stack with it. The ui is declared first, so it outlives the window. start() loads settings, shows the window and opens the port, so I call it after home.PointPort, just as CreateForms was called after pointing COM2. I keep a const Link& from window.link() and read bytesReceived() from it in the predicate and for the final count. I take the reference before the timers begin so nothing extra lands inside the measured span.

Teardown becomes window.close() then window.shutDown(). That mirrors what AppHarness::Close does now: close the window if visible, then shut down. The benchmark has no deviceOverride step, since PointPort already writes COM2 into the test home. The window lives until the end of main, after the sim is terminated. Its destructor runs after shutDown has stopped the receive thread, which is probably fine but worth a look. The thing to check is that the final count still matches the streamed byte count, so the process still exits 0 on a full receive.